Two test fixtures built on MainWindowTest each carry their own identical copy of the helpers that find the visible file dialog and confirm a file name in it, and two benchmarks each build the full 32,767-item figure separately. Tidy this up so each exists once and future tests can reuse it.

FigureFilesTest and SavingTest both derive from MainWindowTest, and each defines the same pair of helpers. fileDialog() walks window->findChildren<frmFIO*>() and returns the first visible one, because a closed dialog may linger until the event loop deletes it. confirm() asserts a dialog is open, sets txtFname and calls cmdAllRight_Click(). I am moving both into MainWindowTest itself. That base fixture then needs QLineEdit and frmFIO.h, and the two subclasses lose their copies but keep their open and saveAs wrappers. A separate mixin would also work, but every user already derives from MainWindowTest, so the base is simplest. confirm keeps returning void so ASSERT_NE still compiles there.

The zoom and selection benchmarks each keep a private static fullFigure(). I am replacing both with one inline fullBenchFigure() next to benchFigure, still built once through a function-local static. The existing tests should pass as before, and that is the check that nothing changed in behaviour.